Shading a 24-bit piece bitmap by its 4-bit shading map is slow. The work is done one pixel at a time, and it costs the same even where the map marks nothing. Cutting a puzzle shades every piece, so this should run much faster. The shaded pixels must come out exactly as they do today.

Today shadeByMap walks the shaded area row by row. Where a map position is word-aligned and a whole word of pixels fits before area.right, it reads eight map bytes and passes them to shadeWord, which handles each pixel for any bytes-per-pixel. For Bgr24 this is a scalar per-pixel loop. Most of the map is 15, meaning nothing is drawn, so whole words often need no change. I plan to add a per-ISA shade16 entry to the row Kernels table, with a portable version and an SSSE3-style shuffle version for the AVX2 and AVX-512 tables. I will use it only when bytes is 3 and step is between 0 and 255, because the SIMD version broadcasts step as one byte and relies on saturating adds to clamp. When shadedNibbles finds nothing shaded in a word, I skip it entirely. Other formats and steps keep going through shadeWord.

The kernel writes 48 bytes, which stays inside the row because x + 16 ≤ area.right. A test should compare the kernel path with shadeWord on random maps. It should cover steps 0 and 255, clamping at both ends, and codes whose low three bits are 1 or 2 while the high bit is set. The kernel masks codes with 7, so I still need to confirm that shadeWord decodes codes the same way.